Each candidate row draws its seven race-slot parts one after another, and every draw waits on the seed left by the draw before it. That serial chain is slow in the hot candidate loop. The seven draws should be made independently of each other. The candidates and the seed left afterwards must stay exactly the same, and a test should prove that.

Today the candidate builder loops over the race slots and calls RandomBelowFrom(seed, DrawRange) for each one. That call both draws and moves the seed on, so slot r cannot start until slot r−1 has finished. Afterwards seedAfter takes whatever seed the loop left. I want each slot's seed to come straight from the candidate's first seed. A table of seeds k steps ahead does this: SeedsAhead<RaceSlots>, with After(first, k) giving that seed. A DrawOfAdvancedSeed step then turns an advanced seed into a draw. That breaks the chain without changing any result. I also drop the block-level check in JudgeForKeeping, along with its passingIn_ prefetch. That leaves the common path one verdict look-up with a rarely taken branch, so the comment about blocks and the one on BlockRaces need rewording.

The test has to pin down the equivalence. For each k from 1 to 7, After(first, k) must equal the seed after k sequential draws, and DrawOfAdvancedSeed on that seed must give the same draw. I check this for several first seeds, including 0, 1 and 4294967295, to catch wraparound. I make the table constexpr so it is built at compile time.